Several test files build the fake registry export for the QelCorvane service key by hand. Each one spells out the "Windows Registry Editor Version 5.00" header, the HKEY_LOCAL_MACHINE service key path, the quoting and the CRLF line endings on its own. This copying makes the fixtures noisy and easy to get subtly wrong, and a change to the key path or format means editing every test. The wanted outcome is that each test only lists the name/value pairs it cares about, and every test writes the same file format.

In this file, the fixture's WriteKey builds the text by hand. It starts with the registry header, then a bracketed line for HKEY_LOCAL_MACHINE plus kKey. After that it writes one line per pair in the form quoted name, "=", and the value exactly as given, each ending in CRLF, and passes the result to WriteFile at Dir.File("HKLM.reg"). The localhost-50000 discovery test does not use WriteKey. It builds the same layout again with three entries written out by hand. Other test files repeat the pattern, some with the full key path as a literal and some through a local kKey.

I want one shared support helper, declared in tests/support/ServiceKeyFile.h. It takes a path and a vector of name/value pairs and writes that same format. The values keep their own typing: callers still pass "\"127.0.0.1\"" or "dword:00000001". The helper only quotes the name, so string and dword entries work without the helper knowing anything about types. WriteKey stays as a thin wrapper, because many tests here call it. This file's own kKey probably still has other users, so it needs a look before I remove it.

The helper must match the old output byte for byte: the header, the blank line, the key line and CRLF endings. If it does, the relay parses the files exactly as before, and the existing tests confirm it by behaving the same. The discovery test's three values have to come through unchanged, including the deliberately unreachable "Input Port" of 1. The other files need their includes updated and their hand-built strings replaced in the same way.